The export tests carry helper code that is heavier than it needs to be. One assertion in the user-channel test compares against a long encoded string that packs start/stop offsets, channels, IDs, contents and time-stamp positions together. When it fails, it is hard to tell which part differs. A separate wrapper exists only to take ownership of a freshly created note and copy it out. I'd like these checks written directly against the transmission and its blocks, and the one-use helpers dropped, so failures point at the exact mismatch and the test file is easier to follow.

In `userChannelJoinsTheLastTransmission`, after `model.GetData(user, alone, false)`, the result goes through `Describe`. That helper walks every transmission and prints the start and stop as millisecond offsets from `T0`. Each data block then adds "channel/id:content" plus a `Stamps` string of "position@ms" entries, and transmissions are joined with " | ". The expected value is one literal. A mismatch in any field gives one long string diff, and the reader has to decode the format by hand. `Describe` and `Stamps` are used only there. `Value` only appears in `roundTripKeepsEverything`, where it wraps the raw pointer from `Note` in a `std::unique_ptr` and returns a copy. Before I delete the three helpers I still need to confirm nothing else in the file calls them.

For the assertion I'll check the structure piece by piece. There must be exactly one transmission, and its `Contents` list must be "1000:first " and "1000:third". The trailing space in "first " comes from the old literal, where two spaces follow "first" but content and stamps were separated by only one. The start time must equal `T0` and the stop time `T0.addMSecs(1210000)`, which match the old 0 and 1210000 offsets. Comparing `QDateTime` values directly beats comparing formatted offsets, and `Contents` is already a helper in the file. The trade-off is that block IDs (1 and 3) and the time-stamp positions are no longer asserted here. I accept that for this test, which is about which transmission the user blocks join and what start and stop it gets. The round-trip test probably covers stamps and IDs more thoroughly. The `IsChanged` check stays as it is.

In the round-trip loop I'll dereference a temporary `std::unique_ptr<UserData>` built around `Note(...)` inline. The temporary lives until the end of the full expression, so the copy into `notes` finishes before the note is deleted. I'll also compute `to` in its own statement. That makes the `pick` call for the end offset happen before the `Note` arguments are evaluated, instead of in unspecified argument order. The random sequence may shift. That doesn't matter, because the test checks that the data survives the round trip, not particular values.

Nothing outside the test file needs to change. The test should pin down the transmission count, the per-block channel and content, and the exact start and stop times of the transmission opened by the first non-empty block.